The InternetOptionsWindow constructor has a statement that sets the server field's minimum width on one line longer than our formatter's column limit. Related files keep one-line function bodies that the style no longer allows. This should be cleaned up to match the formatting rules, so formatter checks pass and later diffs stay clean.

In the constructor, m_server gets a minimum width equal to the horizontal advance of the sample text "proxy.example.org:65535" plus 24. That lets a host name and port show in full. The statement sits on one line past the column limit. Nothing about the behaviour is wrong; only the layout is. I will break the line after the plus sign and indent 24 so it lines up under the opening argument of setMinimumWidth, which is the continuation style the formatter produces. I won't pull the width into a local variable or constant: that would be a real code change for a formatting-only fix.

The same pass expands the one-line bodies in SystemProxy, DisableProxy and Mnunoproxy_Click, into braced multi-line form. Other files probably need the same treatment, and running the formatter over the tree will show which. No behaviour changes, so there is no new test to write. The check is that it still builds, the formatter check passes, and the dialog's field width is unchanged.